The exam window keeps each answer's status, mark, judge flag and completion flag in separate lists. They can drift apart when a store or load fails, and the answer-sheet icons are worked out from loose values rather than from the sheet itself. A question with more than six options also needs the caller to trim it first. I want one answer-sheet model that gives each item's icon, and a layout that copes with any option count on its own.

Right now the layout test clamps the option count itself with qMin(options, 6) before it calls LayoutChoice. That means LayoutChoice relies on its callers never passing more than six options. A seven-option question, which the window tests will exercise as answering like six, should be handled inside the layout, so the test should pass the raw count. The six box and picture positions it reads back stay the same. The layout code itself probably needs a look to confirm it bounds the count.

The icon test calls a free SheetIcon(status, mark, selected), and a fourth argument set to false gives 0. The window is moving to a TAnswerSheet that owns the stored rows and knows which item is on screen. "Selected" then stops being something the caller passes in and comes from which item is current. So the test builds a two-item sheet with AppendStored, and SetCurrent points at either item 0 or item 1. When item 0 is current, the fourth SetCurrent argument is 1 or 0 depending on whether its mark is "1". Icon(0) must match the expected table value. The old false-argument case becomes an index with no item: Icon(2) has to return 0 and must not fail. The test includes AnswerSheet.h for this.